Binding texts to a prepared statement always copies them. That costs time when many rows of plain ASCII are written. We want a way to bind a text without copying it. A slice of a longer buffer must bind exactly its own bytes, and an empty text must bind '' rather than NULL. Tests should pin this down.

Today every text binding goes through Bind(index, std::string_view), which copies. The row-saving code wants to bind values that already live for the whole run. So I'm adding a non-copying BindView that passes SQLITE_STATIC to sqlite3_bind_text64 with an explicit length. The explicit length matters because a string_view needs no terminator after its bytes. A default-constructed view has a null data() pointer, and sqlite would bind that as NULL. I substitute "" for it, the same way BindBlob already does. The caller has to keep the bytes alive until the index is rebound or the bindings are cleared. A reset keeps the bindings, so the declaration's comment has to say this.

The test should bind substr(0, 5) of a longer buffer and check that the lookup by "UNITS" finds the row. That proves no trailing bytes leaked in. It should then check that the empty view reads back as Text with value "", not NULL. An out-of-range index should still throw ESqlError through Check.